When a calculation report is made with a footing plan attached, sections 三 to 七 still show the footing from the input form with no adjacent loads. The plan's section shows that another footing settles most once its neighbours are counted, so the report details a footing that does not govern. It gives no layer-by-layer working for the footing that does. Sections 三–七 should detail the governing footing with its neighbours' loads and say which footing that is. Users should also be able to choose, under a new 计算书 menu, to append every footing's layer tables.

Today calculationReport builds every settlement section from the form's run: the diagram model, method, results, the 四 stress diagram with its legend, references, and the code-method section 七. The plan's footings are used only in section 九, in the notes on the plan's misread inputs, and in the 二 sentence, and that sentence tells the reader that 三 to 七 are the lone footing without adjacent loads. With a plan, the figure that matters is the governing footing's settlement with its neighbours. The reader is left with tables for a case the report itself sets aside.

My approach is to choose which run is detailed. When a plan is present I take governingFooting(*source.plan), which is 1-based, and fall back to 0 when the plan has no figures. If it is positive, the detailed run is the plan's footing at that index minus one; otherwise it is the form's run. method, results, the 四 block (refusal, no-sublayer sentence, diagram and legend), references and appendCodeMethodSection all take that detailed run, and report.diagram is built from its records. Section 一, the bearing check, the sketch, the bearing picture, consolidation and the conclusion inputs stay tied to the form's run. The bearing check is about the form's footing, and I don't want the conclusion's basis to move without separate review. So I keep a formDiagram built from run.records and pass it to notes and conclusionInput in place of report.diagram. I could have replaced run throughout, but that would silently change 一 and the conclusion.

The plan's footing Calculation holds the neighbours' effect in its records, but a reader still needs those loads pointed out in the sections. For that I record the block index where 三 begins and where 七 begins. After the code-method section I call detailGoverningFooting with those positions so it can add the neighbour detail into the right places. The 二 sentence and the scope sentence need the footing's name. planMethodSentence and planScopeSentence gain an optional detailedFooting, taken from footingName(plan.texts, detailed); when it is empty they keep the old wording.

For the every-footing option, ReportSource gains everyFooting and reportOf passes it through. A new Report menu carries the EveryFootingTables command. The tables should reuse the result table that 三 prints, so I split the body of results() out into a public appendResultTable. To make that work I close the anonymous namespace before it and reopen it after. The code-method table builder is likewise lifted into codeMethodReportTable. The per-footing section goes after the conclusion and before the plan's section, so the plan section's numeral moves up by two instead of one when the option is on. The option applies only when the plan is not refused. A refused plan gets no such section, and its numbering must stay as it was. Placing the section before appendPlanSection lets the plan's verdict still lead into the signatures. keptWithSignatures, in another file, helps decide which trailing paragraphs stay with them.

Edge cases to watch: a plan whose governing footing can't be found (detailed 0) must give the old report exactly. A detailed footing that is refused, or has no sublayers, should print its own refusal sentence in 三 and 四. The singleFootingSections count must stay correct, because the numerals in 二 depend on it.

Tests should check several things. First, that 三–七 carry the governing footing's figures and name, while 一 and the conclusion keep the form's. Second, that the 二 and scope sentences name the footing and fall back to the old text when no footing is detailed. Third, that with everyFooting the plan section's numeral moves by two and each footing's table appears. Finally, that a refused plan, or a report without a plan, comes out unchanged.